Exporting the order grid to a spreadsheet only produces the old .xls format. Those files show Chinese text correctly only where the reader assumes the Chinese code page, and the format's row limit stops large grids. The save dialog should also offer an Excel workbook (.xlsx) type. Picking that type, or typing a .xlsx name, should write a workbook. Plain .xls should stay the first choice and keep working as it does now.

Right now the Qt save dialog only knows one file type. It sets a single name filter from request.filter, applies the default suffix, and returns the selected path. The caller has no way to learn which type the user left chosen. For the export button I need to offer several types and report the choice back. The SaveRequest interface is gaining further filters and an optional int pointer for this. So the dialog sets filter plus moreFilters as its name filters, selects the first, and afterwards writes the index of the selected name filter through that pointer. The pointer may be null. If the index is not found, I clamp it to 0.

There is a subtle point about the default suffix. Switching type in a non-native QFileDialog rewrites the suffix of the typed name, but setDefaultSuffix stays "xls". A bare name typed after choosing the workbook type would then still get ".xls". I fix this by listening to filterSelected, pulling the suffix out of the filter text with a small regular expression over "*.ext", and updating the default suffix. If a filter has no such pattern, the default suffix is left alone.

The decision of which format to write depends on the name first. The caller checks this through writesWorkbook: ".xlsx" or ".xls" in any case wins, and only a name with neither follows the chosen type. The fake dialog service needs an answer for the chosen filter. The tests should cover typed suffixes against the chosen type, a bare name under each type, and a retyped ".xls" with the xlsx type chosen, which should give .xls. They should also check that only the file itself is left in the folder.